The caption runtime's plain value types carry their own JSON wire forms. Status has ack() and capabilities have block(). That ties the runtime to the helper's wire format, and it keeps capabilities from holding data that should never go on the wire, such as which installed locales run on the neural engine. The runtime values should be plain data, with the helper owning their wire shape. The core tests should still pin what an unsupported core reports.

Today CaptionRuntimeStatus::ack() builds JSON through CaptionStatusMapping and CaptionRuntimeCapabilities::block() builds it directly, and the values header includes the runtime's JSON header for that. I'm moving the dictionary building into the helper's CaptionWire. Its output matches the old six-key status and four-key capabilities dictionaries, so the wire stays the same while the runtime no longer knows about JSON. Only the seconds rule stays in CaptionStatusMapping. With the wire form elsewhere, capabilities can gain a neuralLocales vector that defaults to empty and is kept out of the wire form. It joins the defaulted equality. The progress clamp also moves from the helper's assetProgressData into the runtime as a clampedFraction function, so raised fractions are already in range. NaN and infinities go to 0, values below 0 go to 0, and values above 1 go to 1.

In the core-without-runtime test, ack() no longer exists. So I'll check the fields directly: sessionId, locale, startedAtMs, lastSpeechAtMs and levelDb are all nullopt, alongside the existing state check. The unsupported capabilities literal needs a fifth brace-initialised member for neuralLocales. The exact wire strings should probably be pinned again in the helper's tests for CaptionWire.